The project pages (the single-label sheet, the multiple-record sheet and the format sheet) each carry their own copy of the same plumbing. Each wires the property-row buttons to the page's editor commands. The two preview pages also each pick the preview paper colour, white when no options exist, and each write the "Resize n%" caption. These copies can drift apart, and a fix made in one page gets missed in the others. The pages should share one definition of this behaviour, and what the user sees must not change.

Right now SheetMainPgSingle::BuildControls fills a PropertyRowHandlers by hand. Each of its seven entries (place, trace, font, align, zorder, common, picked) is a lambda that captures this and calls the matching page_ method. PreviewPaperColor reads page_.Services().options and falls back to ColorRef 0xFFFFFF when that is null. PreviewScaled formats "Resize %d%%" and sets resize_ only when the text differs. SheetMainPgMultiple carries the same code word for word, and SheetMainPgFormat repeats the handler block. That repetition is the whole problem.

For the handlers I plan a function template beside PropertyRowHandlers in the PropertyRows header, taking the page by reference. The project page types are probably unrelated classes that share method names but no common base, so a template keeps each page's own type. The lambdas will capture the page by reference rather than this. That works because page_ is a member of the sheet and lives as long as the rows the sheet owns, but I should confirm that lifetime holds in all three sheets. The colour fallback and the caption helper are about the preview, so they go next to LabelPreviewBox. The header gets forward declarations of QLabel and settings::AppOptions, and the source file includes the full headers. The multiple and format sheets switch to the shared helpers along with this one.

Behaviour must stay the same. A test should check that a null options pointer gives white and that non-null options give PaperColor. It should check that the caption reads "Resize 75%" for 75 and that setText is skipped when the text is unchanged. It should also check that each property button still calls its matching editor command.